When files are dropped onto the file manager, the status line only names files refused because the setup already holds 512 files. Files that are refused for other reasons vanish without a word. That includes a file of 4 GiB or more, which a package cannot hold, and two files from one drop that would end up with the same name. Users should see each such file named with its reason. Missing, folder, non-regular or unreadable files should still be passed over quietly.

Today `RefusedText` reads only `result.Refused`, the files past the 512-file limit, and fills string 505 with their names. `DropFiles` already records every skipped file in `result.Problems` with a reason. The trouble is that nothing separates a file the user should be told about from one that simply could not be read. I'll add an `Unreadable` flag to `DropProblem` and let `skip` take it. Every `IoError` (missing, unreadable, a folder) sets the flag. A `KaveloError` sets it only when its reason is "not a regular file".

Matching on that text is fragile, so I'll move it into a shared constant, `kNotRegularFile`. `ReadWholeFile` will throw with that constant and `DropFiles` will compare against the same one. Introducing a separate exception type would touch more code than this needs. The size-limit and changed-while-read errors stay visible, and so do the same-name refusals.

`RefusedText` will then walk `Problems` and skip the unreadable ones. A path found in `Refused` still goes under 505. Every other path goes under a new string 506, "Not added: $", as "name (reason)", with the reason passed through `BytesToLine`. The two parts join with "; ", the 506 part first. This relies on past-limit files also being in `Problems`, and I still need to check that; The513thFileIsRefused should confirm it.

The res-string table test needs the new entry, and its count goes from 85 to 86. The new test drops a sparse file of exactly 2^32 bytes, which is rejected on size before it is read. It also drops Notes.txt and notes.TXT from two folders. It should pin down that nothing is added and pin down the exact tooltip, with each colliding file's reason naming the other's full path and the shared name "notes.txt".